The encoder run object owns the program's single invocation record. Callers and tests change it through a mutable accessor, and the progress handler reads the job length from it. Because of this, the run's progress math depends on whatever the record holds at the moment output arrives. Tests also have to set fields on the run's internal record just to exercise the line handler. The run should keep only where the encoder lives. Each job's record should be passed in when the run starts, and the line handler should be told the job's length directly.

Right now EncoderRun holds an intputrec, m_rec, and exposes it through record(). setExecutableFolder writes encoderfile and workdir into that record. startRun builds the child options from it, and handleOutput divides the parsed position by m_rec.seconds to get a progress value. Both the line-handler tests and the chunked-output helper set run.record().seconds before feeding output. The tests are therefore reaching into the run's state only to supply a denominator.

The root of this is that the run is doing two jobs. It stores the fixed encoder location, and it also stores the per-job record. Only the location really belongs to the run. I plan to replace m_rec with an EncoderLocation, filled by setExecutableFolder and readable through location(). startRun becomes start(intputrec record): it takes the record by value, copies the location into encoderfile and workdir, launches the child, and returns the completed record so the caller can still see the paths that were used. I considered keeping record() and only adding a seconds setter. That would still leave the job's length as mutable state that some other caller could change in the middle of a run. Instead, the lambda passed to m_child.start captures seconds by value, and handleOutput gains a seconds parameter. The length is then fixed for the whole run.

Inside the handler I need to rename the parsed value to position, because it currently shadows the new seconds parameter. The behaviour should stay the same. A position of 0 still returns early. The ratio is shown only when seconds > 0. The status text is kept only when position > 10. The check for a stopping child still comes first. Because seconds is now a by-value capture of a qint32, the old job's length stays with that job even if the caller starts building its next record while the old child is still draining output.

Every caller of record() and startRun has to move over. The batch code probably builds its intputrec on its own now and calls start with it, then uses the returned record where it used to read run.record(). Probes that needed encoderfile or workdir should read location() instead. I still need to search the code for those uses. I also update the header comment so it describes the run as starting register.dat with an invocation record, not as owning one.

For the tests, the LineHandler fixture gets a seconds member that feed passes along, and the chunk helper passes 1. The existing cases already cover the important behaviour under the new form: a line split across chunks, CRLF description lines mixed with lone-CR progress, an unknown length of 0 producing no ratio, a position past the length giving 150.00% with a full-width bar, and the first progress line stopping timer2. A further test could check that start returns a record with the location filled in.